Only the session log refuses to append through a link or a pipe placed where it expects its file. The denied-actions log and the sandbox's output log still open their path plainly and create it if missing. Sessions can write in the logs folder, so a link planted there can send appended text into another file, or create its missing target. All three logs should append only to a regular file at the path itself.

Today appendLog in this file creates the parent folders and creates the file 0600 with O_EXCL. It then reopens it read-write with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and drops it unless fstat reports a regular file. DeniedLog::append and SandboxRunner's openLogFile each repeat the folder creation but open with O_CREAT and no O_NOFOLLOW. A link at the log path is followed, and a dangling one makes its target appear. The cause is three hand-written copies of one idea, and only one has the checks. Fixing the other two in place would keep three copies that drift, so I'd put the folder creation, private creation and regular-file check behind FileKit::openForAppend.

It takes the access mode because appendLog reads the last byte to see whether the file ends in a line break, so it needs O_RDWR. The other two need only O_WRONLY. The helper's contract hands back a blocking descriptor, so a pipe must be refused without hanging. The header's own reasoning also covers readTail, which should open only regular files through openRegularFile. Tests should plant a link to an existing file and to a missing one. Both the denied log and the sandbox launch must leave the link in place, the existing file unchanged and the missing target uncreated. The sandbox's output then falls back to the process's own output.